The demo-script test only checks that state.json at the end of a run is a JSON object. It never checks that the plug-in reports no error. A run that finishes with a stale error message still passes. The test should require that the last error is empty after a clean end.

Today, PlaysItsScriptThroughThePlugin reads out/state.json and asserts only that it is an object. It says nothing about what the object holds. The plug-in's last error sits in slot 27, which probably ends up as the "last_error" key in the state document. After a clean end it must be empty. Nothing checks this, so a leftover error string slips through unnoticed. I'll add an expectation that last_error equals the empty string, and a short comment saying why.

There are two edge cases. First, if state is not an object, calling value() on it would throw. So I guard the new check with is_object(), and the existing assertion still reports that failure. Second, the key may be missing. I default it to "?" so that absence counts as a failure and is not mistaken for an empty error. The existing HasFailure() dump of qtessel3 output then shows context for this new check too.